On Windows, the host file layer checks for a "plain file" by asking only whether the name is a directory, a reparse point or a device. A file that has a second name through a hard link passes that check. Opens in modes other than the plain-read mode also accept handles that are not disk files. Callers that need to know whether the entry itself is an ordinary, single-named disk file cannot get that answer. Callers that only need to know whether the name leads to a regular file are wrongly turned away by links. Both questions need correct, separate answers, and opening should refuse anything that is not a disk file.

Today `GetLinkAttributes` resolves the host path, takes the result of `Attributes`, and sets `regular` when none of the directory, reparse-point or device bits are set. That answers a mix of two questions. It sees a link as not regular, but it has no view of the link count. A file reachable under another name therefore looks just like a file with one name. `Open` has a related gap. It refuses directories in every mode, but it checks for a reparse point and for `GetFileType` being `FILE_TYPE_DISK` only when the mode is `OpenMode::kReadRegular`. Other modes can end up holding a pipe or a character device.

I want to split the query in two rather than add more bits to the attribute mask. A mask alone cannot express "one name only", because that needs `nNumberOfLinks` from an open handle. `GetLinkAttributes` will become the strict "plain" check on the entry itself. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. Then I read `BY_HANDLE_FILE_INFORMATION`. The entry is plain only if it has no directory, reparse-point or device bits, has at most one link, and is a disk file. The looser question moves to a new `GetFollowedAttributes`. It keeps the `Attributes` path but stops treating the reparse-point bit as disqualifying, so a link whose target is a file counts as regular.

In `Open`, the disk-type check moves out of the `kReadRegular` branch and applies in every mode. `kReadRegular` additionally refuses reparse points and any handle with more than one link. Edge cases: if the handle opens but `GetFileInformationByHandle` fails, `GetLinkAttributes` still returns `kDosOk` with `plain` left false. That errs toward "not plain" rather than reporting an error. A failure to open maps through `DosErrorFromWin32` with `DosOperation::kOpen`, as it does now.

The header has to declare both overrides. That means the `FileSystem` base interface also needs the new virtual, and probably every other implementation of it does too. Every caller of `GetLinkAttributes` needs a look to decide which of the two questions it really asks, since the name now means something stricter. Separately, the host-side `WriteHostFile` gets an exclusively created temporary with a unique name beside the target, so it no longer writes into a fixed `.tmp` name that might already exist.

Tests should pin down these cases. An ordinary single-name file is plain, is regular when followed, and opens in every mode. A file with a hard link is not plain and is refused by `kReadRegular`. A symbolic link to a file is not plain but is regular when followed. A directory fails both checks. A device name such as a console or null device is refused by `Open` in every mode, not only in the plain-read mode.